The list of exceptions that a run can end with (Failure, std::bad_alloc, std::length_error) is written out twice. One copy lives in runReportingFailures, which prints and returns status 1. The other lives in failureOf, which turns the same exceptions into text. If one list gets a new case and the other does not, the two drift apart. There should be a single place that decides which exceptions count as a failure or as running out of memory, with each caller choosing what to do about them.

Today runReportingFailures wraps the work in a try block. It catches Failure and calls reportFailure. It catches std::bad_alloc and std::length_error and calls reportOutOfMemory, treating length_error as memory too. Then it falls through to return 1. failureOf repeats the same three catch clauses but returns strings: the empty string on success, failure.text(), or outOfMemoryText(). I want to pull the try/catch into one template that takes the work plus two handlers, one for a Failure and one for memory, and returns whatever the branch gives. Both callers then build on it.

The return type is deduced, so every branch has to give the same type. For that reason runReportingFailures wraps work in a lambda returning int, and its handlers each return 1. failureOf's work lambda returns std::string(), not a bare {}, so deduction works. runReportingFailures stays noexcept. Like today, any exception other than these three still escapes the work and ends in terminate. The new helper is not noexcept, because handlers such as outOfMemoryText allocate. A test should check that the statuses and texts are unchanged for a Failure, a bad_alloc and a length_error, and that a successful run passes its value through.